Every posting (stock bills, purchase and sales trade bills, workshop settlements) reports back the same thing: whether it was done and a message, sometimes with shortages. Yet the result goes under different type names depending on the module. On top of that, the "a fault at any statement leaves every table as it was" check is copied by hand into several test suites. I want one common outcome type for all postings, and one shared way to run that fault check. Then the trade posting tests read like the others, and a fix to the check lands everywhere at once.

In the trade posting tests, every call to a posting is written against TStockBillResult. That covers PrepayPurchaseBill, AuditPurchaseBill, RefundPurchaseBill, WriteOffPurchaseReceipt, PayPurchaseReceipt, PaySupplierBills, PostSalesBill and the rest. It also appears in the std::function signatures of the case tables and in the atOnce helper of TradeRaceTest. The workshop side uses TSettleBillOutcome for what is the same Done/Message shape. Now that the postings themselves answer one outcome type, the tests have to follow. This is a rename across the file: every declaration, every lambda signature, and both halves of the pair atOnce returns.

The second point is the fault test, AFaultAtAnyStatementOfAnyPostingLeavesEveryTableAsItWas. Today it builds a DatabaseSnapshot from tdb->admin() and calls testsupport::ForEachStatementFault. For every injected fault it expects the outcome not done, its message starting with the case's failure text, and no difference from the snapshot. WorkshopFixture::expectEachFaultChangesNothing has the same body almost word for word. The transfer fault test in the stock bill postings has it as well. Three copies of a subtle check is the real problem: if one gets the snapshot timing or the message prefix wrong, the others won't catch it.

I'm putting the shared body in testsupport as a template, ExpectEachFaultChangesNothing. It takes the connection, the admin connection, the operation, the failure text and an out-parameter for the faultless run's outcome, and it returns the statement count. I'm templating it on the outcome rather than naming the posting type so the test support layer doesn't depend on production headers. It only needs `.Done` and `.Message`. The header then needs gtest, because the check uses SCOPED_TRACE and EXPECT macros.

The trade test should be lighter still. It calls a fixture helper, FailEachStatement, with the action lambda, the case's failure text as a `const char*`, and a pointer for the statement count. It returns the final outcome so the test can keep its own assertions after it. That helper still needs writing in the fixture. It should probably convert the text with QString::fromUtf8, as the inline code did, and pass conn() and tdb->admin() through to the shared template. The workshop fixture switches to the template with TPostingOutcome and keeps its comment that a fault while reading the bill also ends with the operation's failure text.

On edge cases: the snapshot has to be taken before the first run, exactly as now. Otherwise a faulted run that leaves a partial write could look clean. The last outcome must be the faultless run, because the test then expects `r.Done` and more than two statements. The bill row must also differ from what it was before, which shows the faultless run really posted. Messages are compared with startsWith, not equality, because the failure text is followed by the reason.

The tests themselves pin the behaviour down. Each posting case must survive a fault at every statement with the tables unchanged and its failure prefix intact, then succeed when run without faults. The refusal tables still compare exact messages and use a snapshot to prove refusals write nothing. The race test still expects one of two simultaneous postings to win. None of these expectations change; only the types they are written against and the location of the shared fault loop do.